Sanitizing a multi-megabyte trace body, such as a large request or response, currently surveys the whole text in one pass on the caller's thread. Large texts should be masked faster, and the result must stay identical to masking the text in one pass, including when a secret or a URL password straddles the middle of the text.

Today `SurveyText` makes one walk over all anchors, from the start of the text to its end. For each rule it records where the rule's literal first occurs and where its first match lies, and it stops early once every rule is settled. That walk is linear but serial. For large bodies I want to survey the two halves at once, on the caller's thread and on one of its own, and then combine them. So the survey becomes `SurveyPart` over a range [begin, end), and `NextAnchor` takes a limit. Each occurrence is still judged against the whole text, so a form that starts before the middle and runs past it is read correctly. `Survey` now carries `settled` per rule, and the merge probably takes the first half's result for a settled rule and falls back to the second half's otherwise. The header exposes a `kSurveyInHalvesFrom` threshold of 256 KiB.

The edge cases are at the seam. The block scan of sixteen can find a hit at or past the limit, so that hit must be dropped and treated as no match. A rule left unsettled in the first half, for example a string that opens there and never closes, has to defer to the second half. The test puts each form at every offset around an odd middle. It places openings earlier in the text that leave rules unsettled, and it compares the result against the former masker.